A prism name typed into the task grid can be malformed UTF-8: stray continuation bytes, overlong forms, surrogates, code points beyond U+10FFFF, or a sequence cut short. Today there is no way to tell such text apart from proper text, so it can reach the written task set and garble later reading. The text utilities should be able to say whether a string is well-formed UTF-8, so bad input can be rejected.

The text helpers already walk UTF-8 for CutToBytes and DisplayWidth, but those are lenient and only find character starts or count columns. None of them says whether the bytes actually form valid UTF-8. The task row check needs that answer so it can reject a prism name that would corrupt the set file. I'll write a strict validator next to DisplayWidth instead of reusing its loop, because a lenient walker skips bad bytes and can't report them. The validator follows the standard well-formed table. A lead byte below 0x80 is one byte. Leads 0xC2 to 0xDF start two bytes, 0xE0 to 0xEF start three, 0xF0 to 0xF4 start four. Anything else is rejected, which covers 0x80–0xC1 and 0xF5 and up.

The range check on the second byte handles the special cases. After 0xE0 it must be at least 0xA0, so no overlong forms. After 0xED it must be at most 0x9F, so no surrogates. After 0xF0 it must be at least 0x90, so no overlong forms, and after 0xF4 at most 0x8F, so nothing past U+10FFFF. The remaining continuation bytes must be 0x80 to 0xBF. A sequence that runs past the end of the text fails. The tests should cover each of those rejections, plus empty input, ASCII, CJK and a four-byte emoji. The declaration goes in the header with a comment.